The block-picture and gray-grid steps run only on shared global buffers sized to a fixed square picture. That ties them to one picture at a time and to square inputs. They should take their inputs explicitly, return fresh pictures, and work for any width and height. This would let them be reused and tested on their own.

Right now FillBlockPicture is a CImageProcessor member. It walks g_blocks and writes each block's mean into g_resultPixels with a stride of kPictureSide. MakeGrayGrid then rewrites g_grayGridPixels in place over kPixelCount samples, copying the block value wherever the grid holds exactly 255. Everything depends on the global store and a square side. Since the quadtree decomposition now produces a Quadtree carrying width, height, blocks and a grid GrayPicture, and Reconstruct takes a blockPicture argument, these two steps should follow the same pattern.

FillBlockPicture will take a const Quadtree, allocate a GrayPicture of tree.width by tree.height, and fill each block's rows through picture.Index so the stride follows the real width. MakeGrayGrid will copy the grid and replace 255 samples with the block picture's values. It relies on both pictures having the same size, which holds when both come from the same tree. I'm keeping the 255-means-background rule as it is.

One edge case needs a look. Straddling blocks are split during decomposition, so presumably no stored block reaches past the picture edge. Still, fill_n has no bounds check here, so I need to confirm that. Callers of the old members must change to pass values and use the results.

Tests should check a non-square picture: every pixel gets its block mean, grid lines stay at 128, and background pixels become the block value.